BM_StartInAWindow and BM_WindowMemory each carry their own copy of the same timing loop. Each iteration runs the program in the window and then headless, skips the benchmark with an error if either run does not end cleanly, hands each run's figures to the benchmark's own keep rule, and records the windowed wall time as the iteration time. The only differences are the script and whether memory is sampled while running. Two copies can drift: a fix to the skip message or the iteration timing in one can be missed in the other. Both benchmarks should share one definition of this loop, and what they report should stay exactly as it is.

Today both benchmarks open-code the loop. Each iteration calls RunMeasured twice. The first call passes display.Name() to run in the window, and the second passes an empty display to run headless. If either wallMs is negative, the loop calls SkipWithError, using one message for the windowed run and a different one for the headless run, and returns. Otherwise it feeds the two figures to a local keep lambda, one for the window and one for headless, and sets the iteration time to the windowed wall time divided by 1000. BM_StartInAWindow uses devices.script and relies on RunMeasured's default sampling. BM_WindowMemory uses devices.waitScript with MemorySampling::WhileRunning. Their keep lambdas differ: the start benchmark keeps minima of wall and CPU time and the maximum RSS, while the memory one keeps the settled sample with the lowest RSS.

I'll pull the loop into a helper templated on the keep callable, so each lambda stays in its benchmark and passes in unchanged. I could give the helper a long list of parameters instead. But device, script, display, screen and sampling always travel together, so I'll bundle them in a small struct whose sampling member defaults to Off. The start benchmark can then brace-initialise with four fields, and the memory benchmark names WhileRunning explicitly. I need to check that RunMeasured's own default really is Off. If it isn't, the start benchmark would quietly change behaviour.

The struct holds references: const fs::path& and const std::string&. display.Name() probably returns a temporary. Binding it to a reference member in a braced aggregate initialiser extends the temporary's lifetime to match the aggregate. That covers both the full-expression temporary in BM_StartInAWindow and the named const object in BM_WindowMemory. I need to confirm what Name() returns. A string by value is fine with lifetime extension, and so is a reference to a member. The empty {} display for the headless run is built inside the helper as an argument to RunMeasured, so nothing dangles there.

An early return inside the helper only leaves the helper, so it returns bool, and each benchmark returns when the helper reports false. That keeps the current behaviour: after a skip, neither the label nor the counters are set. I'll keep the two error messages word for word, and keep the iteration time as shown.wallMs / 1000, since the reported numbers must not move. The kSampled constant in BM_WindowMemory is no longer needed.

No test is likely to cover the benchmark file directly. The checks worth making are these: both benchmarks still report the same counters and labels, a forced unclean run still skips with the matching message, and the memory benchmark still samples while running and the start benchmark does not. Comparing a run before and after for the same device and screen should show figures within normal noise.